The trend chart's toolbar gives no quick way to switch the X axis between fixed time spans, such as the last ten minutes, or to show all history. The chart also gives no read-out of values under the mouse, so operators cannot see the exact time and channel values at a point on a curve. Saving a PNG only reports success or failure, with no reason when it fails. Wanted: a toolbar choice of time spans configured by the application, a cross-hair read-out while the data cursor is shown, and a readable reason when the save fails.

Today TiPlot's toolbar is a fixed row of equal buttons: pause, zoom in, zoom out, track, save. tool_button_rect computes each one from its index times a constant step. save_png returns a bare bool from QImage::save, so a caller cannot tell the user why a write failed. The widget handles only mouse presses. It has no mouse tracking, and it keeps no record of where the plot area ended up after painting, so nothing can map a mouse position back to an X value.

For time spans I want the application to supply the choices, each a label and a span value, rather than hard-coding minutes in the chart. A span of 0 or less stands for all history. Without choices the span button simply does not appear. That means tool_button_rect can no longer be index times step. The span button is wider, about 58 px, because it carries its label plus a small drop-down triangle. So I walk the buttons before the requested one and add each shown button's width. In vertical orientation every button keeps the normal button height. I add toolbar_rect for the union, because hit-testing and tooltips will need the whole strip. Choosing a span sets each X axis's Span and drops pause and zoom. Where the span sits depends on the data. The newest point goes at the right end when the history is longer than the span. Otherwise the oldest point goes at the left. All history keeps widening as points arrive. chosen_span reports the match on the first X axis, or -1, so the button can show the current label. A QMenu pops up the choices.

The read-out belongs to the existing "Cursor 1": it shows only while that cursor is visible and the mouse is inside the plot area. That needs setMouseTracking, mouseMoveEvent and leaveEvent to keep an optional mouse position. plot_area_ is mutable and is filled during the const paint, and x_at maps a pixel to X through it. readout_at is public and takes a plain X value, so tests can call it without synthesising mouse events. For each visible channel it gives the point nearest in X. There is no value past a channel's first or last X, and none when that nearest point falls outside the drawn X range, so the read-out never names a point the user cannot see. The X text goes through the optional readout_x_text formatter, so the station can show clock times instead of raw numbers.

save_png switches to QImageWriter and passes errorString out through an optional QString pointer. Existing callers keep working because of the default argument.

Tests should pin down several things. Button rectangles must shift when span choices are set or cleared. choose_span must place the window correctly for short and long histories, and all-history must keep growing. chosen_span must round-trip. readout_at must return nothing beyond a channel's ends and the nearest point inside them. A save_png to an unwritable path should give a non-empty reason. The nearby live-zoom test expectations are also shifting to keep the newest point in view, and that behaviour deserves its own test.